Adding a long list of named files, for example thousands passed on the command line, is slower than it should be. Each path gets a full resolution of its own: its parent directory is canonicalised again and the session interns it again, even when every file sits in the same few directories. Adding such a batch should cost little per file. Results must stay exactly the same as resolving each path on its own.

Today Session::AddPaths calls platform::ResolvePath for every path. For a file, that stats the path and then canonicalises the parent directory from scratch. Then Intern(resolved.Directory) runs on each file. With many files per directory, nearly all of that work repeats. I'll switch AddPaths to the new platform::PathResolver, which remembers each parent path it has seen and keeps up to kOpenParentLimit of them open, so a repeat costs one fstatat. In AddPaths I also keep the last directory and its index, so Intern only runs when the directory changes. Named files usually come grouped by directory, so this cheap check catches most repeats. Calling identities_.Reserve up front, here and in AppendListing, avoids rehashing as the batch grows.

The edge cases are in the resolver: links to directories, a missing name beside a real one, "a.txt/", relative names, and non-UTF-8 directories. The tests should run one resolver over the whole table twice and compare every result with ResolvePath, so that nothing it caches leaks from one path into another.